When a program folder is copied from Windows onto a case-sensitive file system, the fixed folders and files often have different letter case (DATA, FTP/send, KELOBOLTIRENDELO.INI). The program does not find them. At start-up it creates fresh empty folders beside the existing ones, and the user ends up with an empty program. A new file inside an existing folder spelled differently also lands in the wrong place. The fixed folders and settings files should be found in any letter case, with an exact spelling preferred. Nothing should be duplicated beside them, and missing parts should take their documented names.

Today FindFileCI walks the path one component at a time and falls back to a case-insensitive directory listing when a component does not exist as spelled. If any component cannot be found at all, it gives up and returns the caller's original path. That is wrong for the common case of a file that does not exist yet. For "Data/vevo.inf" where DATA exists and vevo.inf does not, the caller gets back "Data/vevo.inf", a path under a folder that isn't there. The matching logic is also inlined, with the join-with-slash expression repeated twice, so nothing else can reuse it.

I want to pull the two pieces out into small helpers in an anonymous namespace. Join concatenates a folder and a name with exactly one slash and handles an empty folder. EntryCI returns the on-disk spelling of a name in a folder: the exact name if it exists, otherwise the first listing entry that matches case-insensitively, otherwise empty. Listing "." stands in for an empty folder. FindFileCI then resolves components while they keep being found. Once one is missing, it sets a flag and appends the rest in the given spelling. The resolved prefix survives, and we don't keep listing directories that cannot exist. "." and ".." are still passed through without lookup. The early return for an existing or empty path and the trailing-slash fix-up stay as they are.

The fixed folders need a slightly different rule, so I'll add ResolveDirCI(base, parts). It builds a slash-terminated directory path under a base. A match only counts if it is a directory, so a file named "data" does not stand in for the Data folder, and the documented spelling is used instead. After the first miss, the remaining parts keep their given spelling. Then start-up creates "DATA/Tetel/" inside an existing DATA rather than a second Data. The directory getters (GetDataDir, GetTetelDir, GetTetelArhivDir, GetPicDir, GetSyncDir, GetSendDir, GetArchivDataDir, GetFtpSyncDir) and the ini-file name getters then need switching to these resolvers. The private DataFile helper in the data-module code should give way to a shared DataFileName.

Tests should pin down several things. Each getter finds its folder in a different case at every level. The exact spelling wins when both spellings exist, and a same-named file is not taken for a folder. Missing ini files fall back to the documented name. CreateStartupFolders adds only the missing folders, with their documented names, inside the differently-spelled existing ones. DataFileName returns the on-disk spelling for existing files and the existing folder plus the given name for new ones. The debug log should land in the existing DATA folder.